The runner tests pin only the seeded starting state, so a change to the order of operations inside a simulation step could silently alter results on some platform without any test failing. We want a long seeded run pinned bit-for-bit so any such drift is caught.

Today the tests check that a seed yields the same start on every platform, but nothing fixes where the system ends up after many steps. Floating-point results depend on the exact order of additions and multiplications. So a reordering inside the step, or a compiler contracting operations differently, would keep the start identical while the trajectory drifts. A short run might hide that, since early differences are tiny and could round away. A thousand steps with three unequal masses amplifies them until the printed digits change.

I'll add a test that runs with seed 7, masses 1,2,3 and 1000 steps, and expects seven output rows. It then compares the last row exactly as a string, with full round-trip digits. Exact string equality, not a tolerance, is the point: the test should fail on any bit change. The comment should say so, so nobody loosens it later. If the build allows fused multiply-add, this may fail on some platform. That is worth checking before relying on it.